When the system refuses to start another thread, the stream reader and writer fail hard: constructing the thread throws, and nothing handles it, so the program probably just terminates. Reading and writing should keep working in that case, with the same work done on the caller's thread, only slower. Running under tight thread or process limits should not crash the tool.

Today StreamReader::start creates the read-ahead thread whenever ahead_ is set, and StreamWriter::start always creates the writer thread. std::thread's constructor throws std::system_error when no thread can be created, and nothing catches it. The reader already has a non-ahead mode that reserves one slot and reads inline, so the natural fallback there is to try the thread and, if it fails, clear ahead_ and carry on. The extra slots it has reserved just go unused. I will put the try/catch in a small helper that starts the thread and returns whether it worked. That keeps both start functions to one line each. Catching only system_error, and not everything, keeps unrelated failures visible.

The writer has no inline mode, so it needs a new member, threaded_, declared next to closing_ in the header. When threaded_ is false, submit writes the buffer at once through cbufWriteCopyFd and records a failure in failed_, which stays set. Later calls then skip the write, and a zero length writes nothing. The errno from that call is dropped, as probably happens in run(); I still need to check how the threaded path reports it. The wait, close and join paths also need a look: joining a thread that never started would throw, and they must not wait on the condition variable for slots that nothing will ever drain. A test should force the thread start to fail and check that the same bytes come out in order on both sides, and that a write error still shows up as a failed submit.